On Linux the single-instance socket falls back to the per-user private temporary folder when $XDG_RUNTIME_DIR is unusable. Nothing checks that the socket path fits in a Unix socket name. The channel should go somewhere private under the user's home when the runtime folder fails or the path would be too long. If no private place fits, the program should run without the channel.

Today singleInstancePlace calls usableRuntimeFolder, which takes $XDG_RUNTIME_DIR when it is absolute, a real directory owned by the effective user and closed to everybody else. Otherwise it uses privateTempFolder. Neither branch compares the resulting path with the size of sun_path. A long runtime folder or a long identifier therefore yields a name the socket cannot bind. I will move the runtime-folder check into the private-files code as privateRuntimeFolder. The fallback becomes privateCacheFolder, under the user's cache base or home. A small fitsSocketName helper checks that the path is strictly shorter than sizeof(sockaddr_un{}.sun_path), which leaves room for the terminating zero.

The order is: try the runtime folder, and move to the cache folder when the runtime folder is empty or too long. If the cache path is still too long, throw std::runtime_error rather than drop back to a shorter shared folder. The header comment has to say this. Tests must set XDG_CACHE_HOME to scratch space so they never touch the real home. A test should pin down the fallback when the runtime path overflows, and the error when both paths do.